On SDL's software renderer, every plain, unscaled, untinted texture copy onto a window goes through SDL's generic copy path, which is slow. Such copies should be written straight into the surface the renderer draws into, with pixels identical to SDL's and in the order they were drawn.

Today RendererTarget takes only the renderer and its logical size. It detects a software renderer, and beginFrame hands RendererCanvas just the store, the size, the scale and the software flag. The canvas has no idea which surface the pixels end up in, so every copy goes through SDL. I want the target to know that surface. A caller that built the software renderer on its own surface can pass it in through an optional constructor argument that defaults to nullptr, so existing callers still compile. Otherwise a window's software renderer draws into the window's surface, and I can ask SDL for it each frame rather than caching it, since a resize replaces that surface. A hardware renderer reports none.

The canvas should write directly only when it is safe. That means the base target, no scale, the full viewport, a surface of the same size that needs no lock, an ARGB8888 or RGB888 format, and blitting that matches SDL's. Held draws must still land in drawing order. A test should pin down mixed opaque images, moving translucent sprites and fills on a window's software renderer.